The report export and report open code each define a file-local error-source constant under the same name, kSource. If these source files are ever compiled together as one translation unit, for example in a unity or jumbo build, the two definitions probably collide and the build fails. Each file should keep its own unambiguous constant. Errors must still report "Report.Export" and "Report.Open" exactly as today.

In the export file, kSource sits in an anonymous namespace inside platform::report and holds "Report.Export". streamXls passes it to raise in three places: both scratch-file failures and the "too long for one workbook" check. The open file has its own anonymous-namespace kSource holding "Report.Open", used by Reader::fail, by the JSON parse and not-an-object errors in Reader::read, and by the missing and unreadable file errors in readDefinition. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, the two namespaces probably land in the same scope and kSource becomes a redefinition.

I could move both strings into a shared header. But they are unrelated sources, and a shared constant would couple the two files for no gain. Giving each file a name that says what it is, kExportSource and kOpenSource, is the smallest fix. Every use in both files has to switch over, and I still need to check other files in the report code for another kSource. Behaviour does not change. A test should pin down that export and open errors still carry their exact source strings, and the project should build with the files merged.